Printing a declaration's annex listings is slower than it should be on long tables. For every cell of every row, the code finds the column by name in the query result again, even though the columns never change within one query. A listing with many rows and several columns pays for this thousands of times over. I want annex listings to print faster without changing anything on the page. Columns must still be found regardless of case. Values must still be trimmed. A column the table lacks must still print as empty text. Totals must still add up the same.

Today every column value in an annex layout is a std::function over a QSqlQuery. The helper field calls q.value(column) with the column's name, converts to string and trims. DeclarationPrintout::listing walks the query with next(). For each row it builds the text through those functions and adds q.value(l.totalColumn) to the running total. The payer value also calls q.record().contains on every row to choose between num_ruc and num_doc_ret. So every cell resolves a name to a position, and the payer builds a whole QSqlRecord per row, even though the column set is fixed once the query has run.

The fix is to resolve names once per query. A small row wrapper around the query can build a hash from lowercased field name to index when it is constructed. It then answers value(column) by hash lookup plus positional query.value(int). I lowercase both the keys and the lookups because QSqlRecord name matching ignores case, and the layouts mix lowercase names with whatever case the driver reports. A missing column returns an empty QString. That matches what the old string conversion gave for a missing name, and the "" convention the layouts already rely on. A has(column) method replaces the per-row record().contains for the payer.

I could cache indices inside each col() closure instead. But the closures are built in annexLayout before any query exists, and they would have to deal with a stale cache when a layout is reused for another query. A wrapper tied to one query keeps the cache's lifetime obvious. It also lets the Value type change in one place: the alias in this file and the AnnexColumn::value member in the header both become functions of the row type. All the lambdas (document, described, receiptType, name, norm, heritage, trustType) switch their parameter type and nothing else, while payer also swaps record().contains for has(). field() shrinks to a forward to the row's value(), since trimming moves into the wrapper.

In listing, the wrapper is built once, right after annexRows returns and before the loop. The wrapper holds a reference to the query, and the loop keeps calling next() on the query itself. Building it before the first next() should be fine: QSqlQuery::record() reports field names even when no row is current. It would still be worth confirming this with the driver in use. The wrapper must not outlive the query, which holds here because both are locals in the same scope. The rowText lambda takes the row type, and the total reads through q.value, so Val now gets trimmed text where before it got untrimmed text. I should still check whether Val cared about leading or trailing spaces, because previously it saw untrimmed text.

One subtle difference: QHash::insert replaces an existing key. If a result ever had two fields whose names differ only in case, the later index would win, where a QSqlRecord name lookup would probably find the first. The annex queries likely select distinct names, but it deserves a glance at annexRows. Other callers of AnnexColumn::value or the old QSqlQuery signature elsewhere in the project need to be found and updated.

A test should run a small in-memory table through the wrapper. It should check that values come back trimmed, that names match regardless of case, and that an unknown column yields "" while has() returns false. Then it should print an annex listing such as F0480RETDET before and after and check that the row texts and the total are identical.